When a file cannot be read or written, the error message names only the path and a generic "cannot read"/"cannot write" text. It gives no cause, such as the file not existing, missing permission or a full disk. Users cannot tell what went wrong. The messages should carry the system's reason so the cause is visible.

Today FileErrorText takes a path and a kind such as kFileCannotRead. The text it builds carries no hint of the underlying errno. The failing call knows it, and the message drops it. I want FileErrorText to take an errno value as well and append a German reason phrase. That phrase comes from a translation in file_result.cpp, SystemReason, which covers the common codes and falls back to strerror for the rest. An errno of 0 yields an empty reason. So call sites that have no errno, like FirmSearchCannotReadTheMaster, can probably keep the two-argument form, assuming the third parameter defaults to 0.

In this test a missing input file fails with ENOENT. The expected error text must now be built with ENOENT, and the test needs <cerrno>. The other tests that build the same text for missing files change the same way: workspace, disk settings, the CLI disk test and the disk run failure table. Where a target file is opened for writing but is missing, ENOENT also applies to kFileCannotWrite. Each test should pin down the exact errno that reaches the message.